The update window's view and the settings views get their cancel, OK and fit-height callbacks as std::function arguments to their constructors. These QObject widgets should instead report these events as Qt signals that the owner connects to. That makes them consistent with ordinary Qt wiring and easier to test.

Today VersionCheckUpdateView takes onCancel and onOK as std::function parameters. It connects the cancel and OK buttons' clicked signals to lambdas that call them. UpdateWindowController passes in lambdas that capture a QPointer guard to close the window or open the download page. GeneralSettingsView and UpdatesSettingsView work the same way: each stores a scheduleFit std::function. These are Q_OBJECT widgets, so plain signals fit better. I'll declare cancelClicked and okClicked and connect the buttons straight to them. The controller then connects to the view's signals, with its own object as context and the same guarded lambdas.

The settings views get a fitRequested signal in place of the stored scheduleFit_. That needs the moc, and the <functional> includes can go. Every construction site drops the callback arguments, and call sites that build the settings views still need a look for the new wiring. Since GeneralSettingsView is now built with only Services, its constructor should be explicit. A test should click each button and check that the matching signal fires exactly once.